Renaming a group and renaming a name are written as two separate copies of the same logic. Each checks whether its table is keyed and then builds one of two UPDATE statements. That copy-paste makes it easy for the two to drift. A future fix to how a renamed row gets its new sort key could land in one and not the other, and a renamed row would then sort by its old name. Both renames should share one definition of "rename a row" and behave exactly as they do today.

Right now renameGroup and renameName each ask isKeyed for their own table. If the table is keyed, they run "UPDATE <table> SET name = ?, sortkey = ?" with kThisRow appended, binding name, sortKey(name) and id. Otherwise they set only the name and bind name and id. The only difference between the two bodies is the table name, hard-coded in both the changeRow call and the SQL string.

I'll pull this into one private helper, renameRow(table, id, name), and declare it in the header next to isKeyed and changeRow. It picks the SET clause and the value list from isKeyed(table) and hands them to changeRow. Both public methods become one-line calls. I'm keeping the name and sort key in a single statement rather than splitting it into a name update followed by a separate sortkey update. A single statement means the row never sorts by its old name, even briefly. I'll say that in a comment so nobody splits it later.

The table name is concatenated into the SQL, so callers must only pass fixed table names. That holds because the helper is private and its only callers pass literals. The bound values keep their order, with id last to match the `id = ?` placeholder in kThisRow. Tests should cover renaming a group and a name in both keyed and unkeyed stores. They should check that the stored name changes, that on keyed tables the sort key matches the new name and the row's place in read-back order follows it, and that the returned count still comes from changeRow. The test helper that takes texts from ListRows probably supports checking that order.